Some calls in the server drop the Error returned by Close, closeLocked and the listener's Close without saying so. Those drops look like bugs. Each one should be an explicit, commented discard, so that reporting unused results can be enforced across the project.

Server's destructor calls Close() and throws the result away. Start has three error paths that do the same with a close: it calls closeLocked() after Listen fails, srv_->Close() when the server was closed mid-start, and Close() after srv_->Start() fails. In each case there is already a better outcome to return, either the listen error, errClosed(), or the start error, or else there is no caller at all, as in the destructor. So dropping the close error is the intended behaviour. It just isn't visible as intended. I'll cast each call to void and add a short comment giving the reason, rather than merging or logging the errors. Merging would hide the primary failure, and logging from a destructor adds noise.

The tests' helpers use EXPECT_FALSE on an Error, which reads oddly. They probably should move to an EXPECT_OK/ASSERT_OK from a status support header. That header's existence and behaviour still need a look. Behaviour doesn't change, so existing Start/Close tests should keep passing. The point to pin down is that Start still returns the listen or start error, not a close error.